The benchmarks need to keep up with the structure model after it has been split apart. The analysis, load, save and check calls no longer take the editor-style wrapper that held a structure together with its text table. They now take a plain structure, plus the texts wherever messages get formatted. The benchmark file still builds, loads and checks everything through the old wrapper, so it no longer compiles. It should measure the same workloads as before: the keten fixture analyses, the analysis with moment checks, and the generated building frames. It should do this through the plain structure.

Right now every benchmark builds a `kx::TManipuleerConstructie` from a `kx::Teksten`. It loads the fixture into that wrapper through `Laad`, which calls `LaadConstructie(constructie, bron)`, and it checks through `ControleerVoorAnalyse(constructie)` or the member `constructie.ControleerConstructie()`. When it needs the bare structure, for `TKrachtenanalyse::Bereken` or `TEvenwicht`, it reaches in through `constructie.Constructie`. The generated frames from `kx::test::Gebouw` are assigned into that same member. The `/tmp/kx-bench-gebouw-6x3.kx` file for kx-analyse is also written from the wrapper.

The engine no longer accepts the wrapper. `ControleerVoorAnalyse` now takes a `TConstructie&` and a `const Teksten&`. It first runs `NormaliseerVolledig` on the structure and then the free `ControleerConstructie(constructie, teksten)`. `TAnalyse::Begin` and the analysis entry points take a `const TConstructie&`. The report writers in the analysis tool read the texts from `analyse.Tekst()` and not from the structure. Since the texts no longer travel with the structure, every call that produces a message must receive them explicitly.

So in each benchmark I hold a plain `kx::TConstructie`. I keep the `const kx::Teksten teksten` local because the check, load and save calls need it. `Laad` gains a `teksten` parameter and forwards it to `LaadConstructie`. `SchrijfConstructieNaarBestand` gets `teksten` inserted before the two empty strings. The `.Constructie` indirections disappear: `Bereken`, `TEvenwicht` and the `Gebouw` assignment all take the structure directly. For `Gebouw` I can initialise straight from `kx::test::Gebouw(...)` and skip the default construction followed by assignment. A thin local wrapper that bundles structure and texts would be pointless, because the other benchmark file and the test `Opstelling` helper are moving to the same plain-structure shape. I also swap the include of `model/ManipuleerConstructie.h` for `Bevraging.h`, `Bewerkingen.h` and `Controle.h`, matching the other benchmark file.

The one behavioural detail to watch is in `AnalyseMetControle`, which calls `ControleerConstructie` directly rather than `ControleerVoorAnalyse`. The free function does not normalise. `ControleerVoorAnalyse` does, and the test helper's `Enumereer` now calls `NormaliseerVolledig` itself before checking. This benchmark skips that step. It is probably harmless for a fixture that arrives through `LaadConstructie`, but I should check whether loading already leaves the structure normalised, and whether the old member method normalised as part of its check. If either assumption fails, the benchmark could reject keten15 or analyse something slightly different. The loop also checks on every iteration. `ControleerVoorAnalyse` now normalises each time too, which likely costs little, but it is worth knowing when comparing timings with earlier runs. In `GebouwBestand` the `teksten` local now exists only for the write call.

Other places that still name the wrapper need the same treatment: the drawing benchmark's `TGeanalyseerdeKeten`, the report functions `SchrijfRapport` and `SchrijfMomenten`, `Analyseer` in the analysis tool, and the test `Opstelling`. Those are moving in step. Anything else that passes `constructie.Constructie` or calls `VulVoorbeeld` still needs a look.

For testing, the benchmarks must build and run without hitting `SkipWithError`. That shows the keten15 fixture and the generated frames still pass the check. For the building frame, `controle.Bevestigd` and `Waar.Verdeling.Bestaat` must still hold. Running kx-analyse on the rewritten gebouw file confirms that saving with explicit texts produces a readable file. A unit test elsewhere should pin down that `ControleerVoorAnalyse` still reports the mobile node message with the 1-based node number.